A bad `--port` name today is only caught when the program tries to open the line. A leading "/", a "../" escape or control characters therefore come back as an ordinary open failure with exit status 1, not as a usage error. The port checks should reject such names up front, with status 2 and a message that names the `--port` value. Failures from that check on the open path should also name the port. And a port should be shown with its device path only when the two differ.

Right now `OpenPlatformSerialPort` is the only place that turns a port name into a device path, through `PosixDevicePath`. When that check fails, the function returns null and hands back `PosixDevicePath`'s error unchanged, with no mention of which port it was about. The later failures (open, `tcgetattr`, `tcsetattr`) always print "name (path)", even when the two strings are the same. Because the name check runs only inside the open, the program can only report a malformed name as a failed open. That is why the "/"-prefixed port comes out as status 1.

I want the command-line layer to run the same name check before any driver work, so bad names become usage errors with status 2. Rather than copy the /dev rules into the argument parser, I'll expose a thin `PlatformDevicePath` that forwards to `PosixDevicePath`. That keeps one definition of what a legal port is. Any other platform backend probably needs a matching definition, and the caller that adds the `--port` prefix still needs wiring. Inside the open path I'll prefix the check's error with "port NAME: ". I'll also build a single display string that is just the name when the path equals it and "name (path)" otherwise, and use it in all three later messages.

For tests, the `../tmp` case leaves the line-device test because traversal is now a program-level usage error. In its place goes a nested name under `serial/by-id`, which should pass the name check and fail only with "No such file or directory". The program tests should pin down status 2 and the messages for a leading "/", for `../etc/passwd` and for a control character. The existing ttyNON9 open failure should stay at status 1 and keep showing "(/dev/ttyNON9)".